The configuration command layer and its tests refer to the machine compatibility state through the shell module. That makes config depend on shell for a plain value type. Config should be able to use that state without reaching into shell, so the layering stays clean.

Today the command header includes "shell/machine_compatibility_state.hpp" and aliases Compatibility to shell::MachineCompatibilityState. Its leading comment names shell::kIncompatibleMachineText. The tests build shell::MachineCompatibilityState values directly, both as fixture members and inline. So the config layer and its tests are coupled to shell for what is only a small flag-carrying state. The header now comes from "common/machine_compatibility.hpp", and the comment and alias drop the shell:: prefix.

In this test file I only need to drop the shell:: qualifier on the fixture's compatible_ member and on the incompatible local. The file already brings tolmak and tolmak::config into scope, which is probably where the type now resolves. Construction with true/false stays as it is. The test logic does not change: the nine commands still refuse with kIncompatible and leave the locks alone. I should still check whether any other code, or any other test, still includes the shell header or names shell::MachineCompatibilityState.